In repair mode, when a packet in a damaged RealMedia source has no packet after it, the muxer scans the damaged bytes for the next packet twice: once from inside the packet, then again from its end. On large stretches of damage, often long runs of zeros, this repeated byte-by-byte scan makes repair slow. The same skips and output are wanted, with each stretch scanned only once.

Today RepairTakes searches with rm::findNextPacket from offset + 1. If the search finds nothing before the packet's claimed end, it keeps the packet. Resynchronise then searches again, from at + 1, with the same m_expect[f]. The second scan goes over the same bytes the first one already passed. The first scan found no packet between its start and its answer, so any later start that is no further than that answer gets the same answer. I plan to keep, for each source, the last search's start and result behind a small helper, and have both callers use it. The cache is reused only when the old start is at or before the new one and the old result is a position at or after the new start. When the old search found nothing, I search again, so the end-of-source case stays as it is. Reset must clear the cache for every source, and the header gains the field and the helper. Because I key only on position, I still need to confirm that m_expect[f] cannot change between the two searches. Separately, plausiblePacket can reject a too-short zero length straight from the raw bytes, which makes scans through zero holes cheaper.

A test should give a source with a packet whose length is wrong and has no packet after it. It should show that the recorded skips and output match the uncached behaviour, that a search from a later start reuses the earlier answer, and that a search which found nothing is run again.